Replies made of many lines, such as a layout text, and large requests pass through the framing code with more copying and system calls than the bytes need. Every send and receive is preceded by a poll, even on a link that keeps up. A frame's length word and body are copied into one new string before sending. Every decoded field becomes its own string. A reply has to exist as a list of strings before it can be encoded. The read buffer regrows from small on every frame. The bytes on the wire must stay exactly the same.

Today SendAll and RecvAll call WaitFor before every send or recv, so each call costs a poll before any data moves. WriteFrame takes one of two paths. For a payload up to kCoalesceBytes it builds a fresh string of length word plus body, copying up to 256 KiB per frame. For anything larger it does two separate sends, with the 4-byte word going out on its own. DecodeFields copies every field into a std::string. EncodeFields needs a vector of strings, so a layout reply is split into a vector of lines, the framing is prepended, and then it is all copied again into the payload. ReadFrame starts at kFirstReadBytes and doubles, so a reused buffer gets resized up step by step on every frame even when it already has the capacity.

For sending, I use sendmsg with an iovec array, so the length word and body leave in one call without a copy, and there is no size threshold anymore. I could keep the coalescing copy and only raise the limit, but that still copies, and the large-frame path would still send a lone 4-byte segment. The gather call solves both. I also change both loops to try the call first and wait only on EAGAIN or EWOULDBLOCK, and to retry immediately on EINTR. The deadline still applies through WaitFor when the socket really is not ready. The close-or-error mapping stays as it is.

The subtle part is advancing through the parts after a partial write. I skip every part the count fully covers, including zero-length ones such as an empty payload, because the comparison is sent >= iov_len. Then I trim the first remaining part. When count reaches zero, nothing is left to adjust. WriteFrame has to cast away const on the payload for the iovec. That is harmless because sendmsg only reads it.

For reading, I add DecodeFieldViews, which returns views into the payload, and keep DecodeFields as a wrapper over it so existing callers behave the same. Callers of the views must keep the payload alive. In the client, Exchange will hold the frame in a member buffer, decode into member views, and release them on failure. For building, I add a FieldWriter that reserves the count word at the writer's starting offset, appends fields, and patches the count in Finish. Because the count sits at that offset, bytes already in the string come before the frame and are left alone. AddPieces cuts a text at a multi-byte separator in one pass and writes straight into a presized region. It finds the separator's first byte with memchr and compares the remaining bytes by hand. The separator must be non-empty, since separator[0] is read. The initial room is a guess, and when the space left drops under one piece plus some spare length words, the buffer grows and the write pointer is recomputed. At the end the string is trimmed to what was written.

In ReadFrame I let the first step use the existing capacity as well, still capped at the announced length, so a reused buffer is filled without regrowing. The twice-what-has-arrived guard still holds for fresh buffers. Kept buffers probably need a size cap elsewhere so one huge frame is not held forever. That still needs a look in the server session code.

Tests should pin down several things. Fields written one by one after existing bytes, including an empty field and a field from two parts, must equal "head" plus EncodeFields of the same list. AddPieces with "\r\n" and a head must match a straightforward reference split for empty text, a text that is only the separator, lone "\r" bytes and a trailing "\r", and thousands of separators that force the buffer to grow. DecodeFieldViews must round-trip to the same strings.